A fault plan can tell the virtual printer to hang up, but today the pseudo-terminal stays open and keeps serving. The host never sees the line drop. When the printer hangs up, the host's port should report a hang-up and reads should hit end of file. The port's symlink should go away, and the simulator should end its run and say that the fault plan closed the line. This lets host software be tested against a real disconnect.

Right now `serve` loops on `serveOnce` until `stop` is set. `serveOnce` hands the host's bytes to `printer_.hostWrote` and then flushes output. Nothing looks at whether the printer has hung up, so the master and the held-open slave stay alive and the host's poll never sees POLLHUP. The fix is to check `printer_.hungUp()` right after `hostWrote`. If it is set, the serving thread closes both ends and removes our symlink, then returns. `serve`'s loop also has to end once `master_` is negative.

That cleanup already lives in `close()`. I can't call `close()` from the serving thread, because it calls `stop()` first, which presumably joins that same thread. So I'll split the teardown into a private `release()`. `close()` becomes `stop()` then `release()`. Calling `release()` twice is harmless because it checks for -1 and for an empty name. `master_` and `slave_` become atomics because `isOpen()` and `close()` read them from another thread. The chained assignment of the two becomes two separate stores. `main` should use `isOpen()` to report that the plan closed the line.

A test should use a hangup rule on a later request and check three things: the host polls POLLHUP and reads at most 0 bytes, `isOpen()` is false, and the symlink is gone.